When a script calls SleepSeconds, the thread that runs every script of the process is blocked for the whole time asked for. An abort that stops scripts cannot end this sleep, so the process stays stuck until the sleep is over. The wanted behaviour is that an abort ends the sleep the way it ends a loop, and that the script then stops right away.

Today ZEPApplicationInfo::SleepSeconds returns at once for a count of zero or less. For a positive count it calls std::this_thread::sleep_for, which nothing can cut short. The script interrupt is checked only between statements, so while the sleep lasts a Request is not acted on. In the engine I will check the interrupt right after each host call returns, so a call whose wait was ended stops at that point. On Error does not trap this stop. I will give the interrupt a WaitDue(longest) method that waits on a condition variable. Request and RequestAlways lock the mutex briefly and then notify, so a waiter that read the old due time still gets woken.

SleepSeconds gets the interrupt from cacheP->GetScriptInterrupt() and waits through it. It falls back to the plain sleep when there is no cache or no interrupt. A granted grace period is still honoured, because WaitDue returns only once the due time has come, not when the request arrives. WaitDue must leave the request in place so that the engine's Take can consume it. The tests should cover four things. With no request, WaitDue times out and returns false. A request that is not yet due does not end it early. RequestAlways answers true at once. A script that sleeps and is interrupted from another thread must fail with kInterruptHResult, must not run the statement after the sleep, and must leave the control usable afterwards.